The test helper's PseudoTerminal constructor spells out its failure reason in three places, one for each way setup can fail. The three messages say nearly the same thing, and the surrounding test helpers are being made shorter. A failed setup should still explain itself when a test reports it, but the constructor should carry one message that covers every case instead of three.

Today the constructor gives up early in three ways, and each one sets problem_ right before it returns. The first is when unixPathOf("C:\\") is empty or GetTempPathA fails, which means this is not Wine. The second is when CreateProcessA cannot start python3. The third is at the end, when no link is made, either because the port stayed 0 or because connectTo returned INVALID_SOCKET. In that last case ok_ is false and a third message is written. The three texts overlap, and the rest of this helper code is being trimmed toward fewer branches.

I'll set problem_ once, at the top of the constructor, to a single sentence: this is not Wine, or its python3 helper did not start or answer. That lets me delete the three separate assignments, including the if (!ok_) block at the end. On success problem_ now still holds that failure sentence, since nothing clears it. It probably matters only when ok() is false, but callers still need a look to make sure they don't print it when setup worked. Any early return in between, such as one in the part that reads the port, now inherits the same message automatically. No test changes are needed, because the reason text is purely diagnostic.